The color interface panels (spectrum, RGB, HSV, Kelvin, alpha, wheel, swatches, compact) all take the full ColorChooserGui dialog in their Update, CreateLayout and Command methods. This ties every panel to the whole GUI class and its header. Panels should depend only on the narrower chooser view they actually use, so they are decoupled from the dialog.

Today the ColorInterface base declares its three pure virtuals against ColorChooserGui and forward-declares that class. Every panel follows suit, and some go further: the spectrum and wheel constructors take the GUI, the swatch system keeps a ColorChooserGui& member, and the compact panel's SliderLayout callback takes it too. The spectrum source file includes colorchoosergui.h directly. I want the panels to see only a ChooserView, which lives in utils/chooserview.h. Renaming the parameter type throughout is the smallest way to do that, and it seems better than adding a second overload or making the panels templates, because the base interface stays a single virtual contract.

In the spectrum header I switch the constructor, the three overrides and Refresh to ChooserView&. In the source file I replace the GUI include with utils/chooserview.h. The members the spectrum builds from the chooser, _square and PanelLayout, probably have to accept ChooserView as well, and I still need to check that. Const helpers such as the HSV panel's EditedHsv need a const ChooserView&. ColorChooserGui then has to provide or derive a ChooserView so that callers keep working. The build is the main test. A check that a panel's Update and Command behave the same when they go through the view would also help.